The HTTP API relies on cpp-httplib's own reading of requests. A client that trickles bytes or sends huge headers can tie up a worker thread, and refusals made that early are not reflected in the metrics. When the server listens only on loopback, it answers any Host name, including a web page's own name that has been pointed at 127.0.0.1. Browser preflight requests get no sensible reply. Content-Type and Authorization matching are fussier than HTTP allows. A failed bind says nothing about why. Users behind a reverse proxy need a way, `--allow-host`, to admit its name.

Today `HttpApi` owns a plain `httplib::Server`. It sizes a thread pool and sets the payload limit, TCP_NODELAY and a keep-alive count. `bind` calls `bind_to_port` or `bind_to_any_port` and returns -1 with no reason. httplib reads each request inside a worker, with a timeout per read and no total deadline or cap on header bytes, so a slow or bloated client holds a worker. The fix is a connection layer, `HttpServer`, which derives from `httplib::Server`. One thread frames whole requests under deadlines and byte caps, and only a complete request reaches a worker. Here I build a `ConnectionLimits` from the options: the body cap, workers from `threads` or `max_requests + 8`, and 1000 requests per connection, as before. I keep `set_payload_max_length` as a second bound. I could tune httplib's timeouts instead, but that still gives no total deadline and no header cap.

That layer answers some requests before httplib sees them, with a 400, a 413, a 431 or a 503. I want those counted and shaped like our other errors. So I split the JSON building out of `send_error` into `error_body`. I pass the server a callback that bumps `metrics.by_status` under the metrics mutex and returns the body. It uses type "server_error" for 503 and "invalid_request_error" for everything else. `send_error` keeps its signature.

For Host checking, `bind` now works out whether the listening name is loopback. It resolves the name with `getaddrinfo` and calls every result loopback only if each address, printed numerically, is in 127/8 or is ::1. If resolution fails, the name counts as not loopback and no Host check applies. The flag lives in `State` as an atomic, since the handlers read it from other threads. In the pre-routing handler, after the header-count check and before the key check, a loopback server refuses a Host that is not a loopback literal, "localhost", a name ending in ".localhost", or one of `allowed_hosts`. The refusal is a 403 with code "host_not_allowed", and its message names `--allow-host`. An empty Host passes, because HTTP/1.0 clients may omit it. `host_name` strips brackets from IPv6 literals. It removes a port only when the header holds exactly one colon, so a bare IPv6 address stays whole.

OPTIONS requests get a 204 with an Allow header, answered before the key check because preflights carry no key. I deliberately send no Access-Control-Allow-Origin, so other origins still cannot use the API. The key check moves to `has_key`, which accepts the scheme name in any case and tolerates surrounding whitespace. I'll leave the comparison's details to the code. The speech endpoint compares the lowercased media type without parameters, instead of testing a 16-byte prefix. That admits "Application/JSON; charset=utf-8" and rejects "application/jsonx".

Other code has to follow. The header swaps the httplib forward declaration for `HttpServer`, changes `bind` to take a `std::string *error`, and adds `allowed_hosts`. Callers of `bind` need updating to print the error, and the command line needs `--allow-host` filling `allowed_hosts`. I still need to check where both live. `serve` now forwards to `HttpServer::serve`.

Tests should cover a range of inputs. `host_allowed` needs cases with ports, bracketed ::1, "LOCALHOST", "a.localhost", a plain ".localhost", an allowed name in mixed case, and a foreign name refused. `media_type` needs mixed case and a parameter. OPTIONS should give 204 with no CORS header. Binding to 127.0.0.1 should enable the Host check, and binding to a non-loopback address should not. A port already in use should give -1 with a message. `frame_request` is exposed, so its chunked, oversized and incomplete cases can be tested directly.